When building the database fails, the error dialog titled "Erro na Criação do Banco de Dados" shows only the raw text the engine or system returns. Examples are an SQLite message in English, or "unable to create database file …: <strerror>". A Portuguese-speaking user gets no sentence in their own language saying what step failed, and no hint about where the technical detail came from. Each such dialog should open with a short Portuguese sentence naming the failed step: creating the file, opening it, a refused command, or a refused E15 record. The engine's or system's own text should follow on its own line, with its source labelled.

Today every engine failure in this file goes through `engineNotice(control, description)`. That function converts the UTF-8 description to cp1252 and posts it under `kEngineErrorTitle` with an error icon. It is called from five places. `execute` passes the `sqlite3_exec` error or `sqlite3_errmsg`. The file-creation path passes an English `cformat` string with the path and `std::strerror`. `sqlite3_open_v2` passes errmsg or "out of memory". `sqlite3_prepare_v3` of the insert statements passes errmsg. `stepInsert` passes errmsg only when the table is E15. In every case the user sees a message meant for developers, and nothing in Portuguese says which step went wrong.

The fix has two parts: a Portuguese lead sentence chosen by the caller, and the engine text kept verbatim beneath it. I add two parameters to `engineNotice`. One is the sentence, already cp1252 through the `_cp` literal suffix the title uses. The other is a short source label such as "SQLite" or "Sistema". The body then becomes the sentence, a newline, then "source: " plus the converted description. Only the description still goes through `utf8ToCp1252`, because it is the only UTF-8 part. Passing the sentence already in cp1252 keeps it consistent with the title. This matches the shape `showStatusMessage` now uses elsewhere, where an optional detail is appended after "\n". Dialogs across the program will then share one layout. One alternative is to translate SQLite messages, but they are open-ended and the raw text is what helps diagnosis. Another is to drop the raw text, but that loses the cause.

The sentences:

- `execute` and the prepare failure are both "the engine refused a command while writing the database". I keep that wording in one constant, `kEngineRefused`, rather than repeating the literal.
- The open failure gets its own sentence about not being able to open the database file.
- The E15 insert says the engine refused an E15 record.
- File creation is the one sentence with a value in it. It names the path and is labelled "Sistema", because its detail comes from `strerror(error)` and not from SQLite.

For that path I format with a `_cp` format string, passing `utf8ToCp1252(path)` as the argument. That way the whole sentence is cp1252, and the path is not converted twice. The `.c_str()` pointer from that temporary `std::string` lives until the end of the full expression. That covers the `engineNotice` call, which copies it into its own `std::string`.

The symlink branch stays as it is, still using `outputRefusalMessage`. It is a refusal with its own wording, not an engine error. The "out of memory" fallback when `database.db` is null is kept as the detail text under the "SQLite" label. `stepInsert` still notifies only for E15 and still returns 1 otherwise. I add braces-free two-line formatting there to stay readable.

Edge cases: descriptions that are empty still produce the sentence plus "SQLite: ", which is acceptable. `sqlite3_free(error)` must still run after the notice. It does, because the message is copied by value into the notification before the free. A path containing non-ASCII characters must survive the conversion into cp1252 correctly.

Tests should capture what a fake `WorkerControl` receives for each failure point:

- Creating in an unwritable directory: the first line names the path, and the second starts with "Sistema: ".
- A failing statement: the refused-command sentence, then "SQLite: " and the engine text.
- An E15 constraint failure: the E15 sentence.

The title and icon should stay unchanged in each case.